When the database's saved progress for a file does not match what this archiver expects, usually because another archiver uses the same station name, the error it reports should say exactly that. Today that message survives only because the code checks whether the error text begins with certain words, so rewording the message would silently replace it with a generic "cannot save progress" error plus unrelated server text. I want this case handled as its own outcome: the transaction is still rolled back, and the explanation is reported intact. The store path should also be easier to read.

Right now `saveProgress` returns a bool for two different failures. If the UPDATE itself fails, it returns false and the server text is the useful part. If the UPDATE runs but `PQcmdTuples` is not "1", it writes its own message into `error_` and also returns false. `store` cannot tell these apart. So it saves `error_`, calls `fail`, which replaces `error_` with "No se puede guardar el progreso de …" plus the server text and rolls back, and then puts the saved text back if it starts with "El progreso". That branch depends on the first words of a Spanish sentence. Anyone who rewords the message breaks it without any warning. It also runs `fail` in a case where no server error exists, so the server text it appends is meaningless there.

I'll have `saveProgress` return a three-valued result: saved, not saved (the statement failed), or moved (the row count was not one). The message then moves to the caller, where the file and station are known anyway. I considered keeping the bool and adding an out-parameter or a flag on the object. A small enum says what happened at the call site, and a switch in `store` reads clearly. The failed case keeps going through `fail`, because there the server text matters.

The moved case still has to drop the open transaction, and it should not pick up the server suffix. So I'll take the rollback-and-maybe-close part of `fail` into its own `abandon` and have `fail` call it after setting `error_`. The moved case calls `abandon` first and then sets its own message, so nothing overwrites it afterwards. In that case the connection is still fine and the transaction status is not idle, so `abandon` sends ROLLBACK and, as far as I can tell, keeps the connection. Whether a later part of `abandon` ever closes a healthy connection still needs a look; it should only close a lost one.

While I'm in `store`, the nested ternary that chooses between a direct COPY into `climalog.lectura` and the COPY into `entrada` followed by the NOT EXISTS insert is hard to read. I'll move it into `storeReadings`, which returns true for an empty batch, as the current `rows() > 0` guard does. The SQL stays word for word the same, including the min/max `hora` bound that keeps the look-up to the batch's own days. I'll also build the "port/file" string once at the top of `store`, so all three messages format it the same way.

The header needs the new private declarations. Alongside this, the archiver loop moves its retry wait into a member and only warns when the wait length changes. Otherwise a long outage repeats the same line at the 30 s cap on every attempt. The catch-up summary moves into its own method. Neither touches the database code, but both reset points have to match: after a good cycle the wait goes back to the first value and the last shown value is cleared.

A test should run two archivers with the same station name against one file and check that the second gets the "El progreso de puerto/fichero … no es el esperado" message unchanged, with no readings from that batch left in the table. A second test should make the progress UPDATE fail and check for "No se puede guardar el progreso de …" followed by the server text. A third should cover a failed reading COPY, and an empty batch should still commit its progress.